When the first line of a loaded log has no mode mark, its Points cell is empty. Recalculating the score then fails on that cell, so no totals come out at all. The first row should be scored like any other row, with only its Mult kept as it was.

Recalculate currently writes Points and Mult only for rows with r > 0. Row 0 keeps whatever it held when it was logged or loaded. If a first line is read without its mode mark, its Points cell is empty. CellValue then raises ConversionError, and every total stops there. I want to compute Points for every row from dupe state and mode: zero for a dupe, two for CW, one otherwise. Only the Mult assignment stays under r > 0, because the first row's Mult is still what was given when it was logged or loaded. After this, the only cell that can still be non-numeric is that first-row Mult. The header comment on ConversionError and on Recalculate needs rewording to say so.

The tests should pin three things. First, a CW row 0 loaded with Points "1" now gets "2", and the point total changes with it. Second, a modeless first line now scores 1 and gives an ESum instead of throwing. Third, a first-row Mult of "x" still throws ConversionError.